A group or station that is enabled but has no name, as can happen in a hand-edited settings file, is still collected. However, saving the settings drops it from the file, so after the next start it silently stops being collected. Every save should keep anything that is in use, even when its name is empty.

SaveSettings walks the groups and their stations and skips any entry whose Name is empty. It treats an empty name as "not configured". Elsewhere, though, whether something is collected, listed or tested depends on its Enable flag, not its name. So a hand-edited [Group3] with Enable=1 and no Name is used in this run, then lost on the first save. I'll add IsInUse overloads for GroupInfo and PluvetInfo that check Enable != 0. Both skip conditions will become "name empty and not in use". I'll also update the Name comments in the structs. I'm keeping the rule as "named or enabled" rather than "enabled only", so that named but disabled entries are still saved as they are today.

Edge cases. A station with neither a name nor Enable is still dropped. A group with neither is skipped together with all its stations, even enabled ones, because the skip happens before the station loop. The test should load such a file, save it, and check the following. The unnamed, enabled sections are written with an empty Name= line. The unused station and the orphan group are both gone. Reloading gives the same in-use groups and the same stations outside the dropped group. A second save produces identical bytes.